Archive sizes and offsets are held in 32-bit record fields, so an entry or offset past 4 GiB wraps quietly and the writer emits a corrupt archive. The records should carry full 64-bit values. Encoding should refuse, rather than truncate, any value that does not fit the archive's 32-bit fields, so callers can report the failure.

The header structs are widening to 64-bit sizes and offsets. The encoders then check each value against 32 bits and return false, writing nothing, when one is too large. In this file EndOf currently casts localHeaderOffset to uint64_t before adding the other terms, to avoid 32-bit overflow. Once the field is 64-bit the cast does nothing, so I drop it. EncodeLocalRecord currently calls an encoder that returns no result. Now that EncodeLocalHeader is nodiscard and can refuse, I return 0 on refusal. The documented contract says 0 means a size that does not fit. A real record always has a nonzero length, so 0 is unambiguous.

I could clamp or truncate at each call site instead, but that is the silent corruption I'm trying to remove. One check inside the encoder covers every writer. The callers of EncodeLocalRecord probably need a look so that they treat 0 as a failure. The same goes for the central and end-record encoders. The tests should pin down both bounds for every size and offset field: 0xFFFFFFFF encodes, 1<<32 is refused, and nothing is written when it is refused.